Every check worker pays to load OpenSSL, and to start up its configuration and providers, only to compute one SHA-256 of the content. That adds to each worker's start-up time and memory, and many workers run. The content hash should come from a library the worker already loads. Its output must stay the same lowercase hex SHA-256 digest.

Right now sha256Hex calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. It takes the length that OpenSSL reports and throws std::runtime_error when the digest is unavailable. This is the only use of OpenSSL here, so every worker loads and initialises the whole library for a single hash. The worker already loads Nettle because qpdf's crypto needs it. Nettle's sha256_init, sha256_update and sha256_digest do the same job with no provider lookup. The digest size is then the fixed SHA256_DIGEST_SIZE, so I no longer need a runtime length. The hex loop can run over digest.size(), and the failure path and the <stdexcept> include both go away. I cast the bytes to uint8_t for sha256_update and add the <cstddef> and <cstdint> includes.

The hex encoding stays the same, so the results should match byte for byte. The build files probably need to link Nettle instead of OpenSSL for this target, and that still needs a look. A test should pin known SHA-256 vectors in lowercase hex, including the digest of the empty string.